In the Medicare balance dialog, clicking Cancel while a text box or the in-cell editor still holds unaccepted input first validates or commits that input. A refusal can pop a message box and put the focus back in the box, so Cancel does not simply abandon the work. Moving to Cancel should discard the input, without validation or commit.

Today the focus-out filter in frmMedicareBalance::eventFilter asks correction::isLeaving whether a box losing the focus means the operator is leaving it. isLeaving answers no only for a popup or for the dialog's own message box taking the activation. A press on cmdCancel_ therefore counts as leaving, so depositValidate runs for txt预交冲款_, and the cash box gets its check too. The cell editor's own filter also commits through commitEditor. A refusal then calls keepRefused, which pulls the focus back, so the cancel click never takes effect.

Special-casing cmdCancel_ inside this dialog would not reach the cell editor, which has its own filter. So I give isLeaving an optional discard widget and treat the focus landing on it as not leaving. CellEditor gets the same widget through setDiscarding, and there the editor closes without committing. frmMedicareReckoning needs the same call on its editor. A test should check that clicking Cancel on an invalid deposit shows no prompt and that the dialog closes.